In demo mode, the key legend printed at startup is fixed text that does not depend on the demo root in use. It should reflect the actual demo setup for the chosen root, so that users see keys matching what the demo prepared.

Right now main builds a DemoRoot from options.root twice: once to call prepare with the current time, and again to get usb_stick for the FolderDrive. The legend comes from the static DemoRoot::key_legend(), so it cannot know anything about the root that prepare just filled. I want the legend to come from the same object that prepared the files. So I construct a single const DemoRoot named demo from options.root before the demo branch. prepare, the new member legend(), and usb_stick all go through it, which also removes the duplicate construction.

demo is built even when options.demo is false, because demo_stick is always constructed. That matches today's unconditional DemoRoot(options.root).usb_stick() call, so construction has to stay cheap and free of side effects. prepare and legend must be const members. In DemoRoot itself, key_legend becomes a const legend() built from the root. A test should check that the legend text matches what prepare lays out under a given root.